The backlog keeps each shown line's story state in a packed form. The flags share tables, and the picture and music are found again by searching the script for the line that names them. All this exists only to save room, and it makes the backlog hard to follow. The interpreter also calls into the backlog in the middle of a step. I want each backlog entry to hold the scene exactly as it was shown, and the interpreter to only report what it showed. Going back to a passed line must keep working as before.

Today, when a step in StoryFrameOnce stops at a prose line, it calls RecordShownLine with the line, the font size and StepVoiceLine. The backlog then squeezes the live story into a PassedState. The picture and music become script line numbers through NameLine, and the flags go into FlagSets, shared between neighbouring entries with the same flags. Going back has to rebuild a full snapshot from that. I'll drop all of it. The step fills a static ShownLine, which holds the line, the size, the voice line and a StorySnapshot taken with TakeStorySnapshot at that moment. It sets LineShown, and LineShownThisFrame hands it out or returns null. The frame code then passes it to RecordShownLine(const ShownLine&), so the interpreter no longer reaches into the backlog. The backlog Entry becomes a ShownLine plus its measured height.

LineShown has to be cleared at the start of every StoryFrame so an old line isn't recorded twice. It also needs clearing in ResetInterpreter. If one frame's step ever passed more than one prose line, only the last would be kept. That fits "the last story frame's step", but the caller in the frame code still needs checking. With the shared tables gone, BacklogFlagSetsForTest goes too. The wrap test should still check that each entry gives back its own flags after 330 lines, and that stepping on refills the backlog to BacklogCapacity.